Closing the browser tab while a full-page form is showing silently drops the form: its unload handler never runs, so any saving or cleanup it does is lost. Closing the tab should count as closing that form, exactly as its close box does.

Today a form that fills the page listens to the window only for "resize". It keeps the single stop function in stopListening_, and the destructor calls it when it is not undefined. Nothing reacts to the page going away, so the close path that would run the form's unload handler is never reached. I will also listen for "pagehide" on the window and deliver it as kCloseBox, so the form goes through the same close path as its close box. I pick pagehide over unload or beforeunload because it fires on tab close and on back/forward navigation, and it does not invite a prompt.

With two listeners, stopListening_ becomes stopResize_ and stopPageHide_ in the header. The destructor stops both when FillsPage(), before ReleaseControls and removal, because the browser window outlives the form. Dialog-style forms get neither listener. A test should dispatch pagehide to a full-page form and check that its unload handler runs. It should then destroy the form and check that later resize or pagehide events no longer reach it.